The polling-tuning reading of Work\Tuning.000 (alarm signalling, sound, table check at start, additional record check) lives in the polling engine's header. So anything that only needs those console settings, such as the viewer refresh, has to pull in the whole engine. The settings belong with the rest of the console settings, where such code can reach them without depending on the engine.

Today PollingTuning and readPollingTuning are declared in PollingRun's header, next to the run class. That header includes the link, modem and planner headers and more. ViewerRefresh includes PollingRun.h only for the tuning. This is a layering problem. The struct describes lines 3, 4, 7 and 14 of Work\Tuning.000, which is the same file the console settings module loads as Tuning. So I move the declaration, with its comments and defaults unchanged, into the console settings header, just before ConsoleSettings. PollingRun's header then includes ConsoleSettings.h, so its public `PollingTuning tuning` member still compiles. ViewerRefresh switches its include to ConsoleSettings.h. I could add a small header of its own for the struct instead, but that would split the Tuning.000 knowledge across two places.

The definition of readPollingTuning probably has to move too, or at least link from wherever it sits now. I need to check which source file defines it. While I am here I also rewrap the saveConsoleSettings declaration and a few long lines to the line limit. That is formatting only, with no change in behaviour. A test should check that readPollingTuning still returns the defaults (alarm and sound on, the two checks off) when the file is missing, and reads each of its lines correctly.